During the camera flight, the two thunder cracks near the end play only as sounds. Nothing happens in the picture, so the storm that sets in with the rain feels flat. Each thunder should bring a short lightning flash. The flash should come a few frames after the crack, not on the same frame. It should be bright for a moment and gone again within about a second. No flash should appear anywhere else in the flight. The path has to keep working where there is no lightning to drive, such as tools and tests that draw nothing.

Right now CameraPath::fireEvents walks kEvents and switches on PathEvent. The two thunder entries, at key points 83 and 86, are plain PathEvent::Sound entries, so they only call play with thunder.mp3, just like the laugh or the chair. Nothing ties them to anything visual. I want the path to tell a lightning object to strike at exactly those two points. I'd rather not match on the sound path string inside the Sound case, because that is fragile. So I'm adding a distinct Thunder event to the enum and retagging those two entries. Its case still plays the sound, non-looping as before, and then calls lightning->strike().

The lightning pointer sits in CameraPath beside rain and defaults to null, just as rain does. The Thunder case therefore checks for null before striking. That keeps headless runs and existing tests working unchanged. The header needs a forward declaration of Lightning and a pointer member, and its class comment should name the lightning. The renderer owns a Lightning next to the new storm value. Its update and brightness still need wiring into the frame loop and shaders, and I should check that the wiring sets path.lightning.

The timing matters. If the flash lit on the very step the thunder fires, a key-point capture would show it, and the storm's night would not hold in that frame. So strike() should only arm the flash, and the light should rise on a later update. A test should fly the whole path at 30 fps alongside lightning.update. It should check that there are exactly two thunders and exactly two flash onsets. Each onset should come strictly after its thunder's step and at most three steps later. Brightness should be zero on the thunder step itself and should exceed 0.8 within the next ten steps. It should be back to zero thirty steps after the last thunder. That rules out a missing flash, an instant flash, a stroke that stays lit, and stray flashes.